The test that checks that 80 large direct messages at the service are all fetched by the recent sync runs two different spreads of message times, one over a few minutes and one all in one second, inside a single test case. Together they can need up to four syncs, each allowed to wait up to 120 seconds, all within the time one case is given. A failure also shows up under one shared name. I want each spread to be its own test case, so each gets the full time a case may take and its result is reported on its own.

Today LargeDirectMessagesAtTheServiceAreAllFetchedByTheRecentSync builds a small table of cases: "over a few minutes" with the prefix "im-spread-", starting at now minus 4000 seconds and 3 seconds apart, and "all in one second" with "im-second-", starting at now minus 10 and no step. For each, it saves 80 direct conversations to the cache and gives the peer one 240 KB message per conversation. It then runs up to two SyncRecentMessagesWithServer calls, each waiting up to 120 seconds, until every conversation holds exactly one row with the expected content, and it checks that all 80 are kept.

The trouble is that both spreads share one test's time budget. Each case may need two syncs, and each sync may legitimately run long, because the sync splits the time span and fetches per conversation when a second is still too large. Four of those in one case can run past what the runner allows for a single case. The SCOPED_TRACE labels the failing spread, but the test name does not, so a timeout or failure report does not say which spread was at fault without reading the output.

I will move the body into a fixture member, ExpectLargeDirectMessagesAllFetched, that takes the prefix, the first time and the step. I will declare it in ChatNetworkTest next to the other helpers so it can use peer_, chat_, All and MessageJson directly. Two thin TEST_F cases call it, one per spread, with the same arguments as before. I prefer this to a value-parameterized test. That would need a second fixture deriving from ChatNetworkTest, plus a param type and a naming function, just for two cases. The Now()-based times would also have to be computed per case, not at instantiation, or they would go stale before the case runs.

Being a void function matters for the ASSERT_TRUE calls. Inside a void helper, a failed ASSERT returns only from the helper. Since nothing follows the ASSERT calls except more checks in the same function, that is enough here. Each test body is just the call, so the fixture tears down normally either way. Computing Now() inside each test body, not once up front, keeps the "now minus 10" spread truly recent when the second case starts after the first has run. The prefixes stay distinct, though each case now gets its own fixture anyway.

The SCOPED_TRACE and the case label in the printf go away, because the test name now carries that. The printf keeps the sync number and the kept count. I will update the comment above so it explains that the messages are `step` seconds apart from `first` on, and why each spread is a case of its own. Other places that refer to the old test name, such as filters or exclusion lists, probably need a look, though I know of none.

What the tests pin down is unchanged. For each spread, every one of the 80 conversations ends with its single large message intact after at most two recent syncs, and every sync that runs reports success. The only behavioral difference is isolation. Each spread passes or fails, and is timed, on its own.